When a run is killed right after renaming its output into place, it leaves its run directory behind. Today only a later run that makes its own run directory in that place clears such leftovers. A run that only reads an existing cache there makes none, so the leftovers can stay forever. Read-only runs should also clear directories whose owning run is provably gone.

Right now acquire_run_directory is the only caller that clears orphans. While holding the directories mutex, it calls remove_orphaned_run_directories with the chosen directory, program_field() and the removal mode, and only then makes its own directory. Callers that just read, like the subsetaudit mask-cache load or the tilepaint pixel-cache check, never go through that path. The existing public function also wants a program name, which those callers have no reason to know. So I am adding an overload that takes only a directory and an Orphan_removal, defaulting to shell_tool, and passes program_field() through. acquire_run_directory switches to the overload so both paths share one rule.

I also declare the overload in the header, with a comment on why read-only runs call it. A test should show that a reader clears a dead run's directory and leaves live runs' directories and other programs' directories alone.